Several bench/test fixtures each repeat the same setup for pointing the app at the bundled data folder: settings folder, environment file, app path and map folder. The copies already differ slightly in how they build the path. One shared setup is wanted, so the fixtures stay consistent and a change to the data layout only has to be made once.

Today this World constructor sets the settings store folder from settings.path(). It builds the data folder as __FILE__'s parent plus ".." plus "data", normalised lexically. It points env at Environment.txt in that folder and loads it, sets gvEnvironment, calls plat::SetAppPath, and sets gvMapFolder to the maps subfolder. At least three other fixtures carry near-identical copies. One of them builds the path as parent_path().parent_path() / "data" rather than / ".." / "data". After lexical normalisation both should resolve to the same folder, but the drift is exactly what I want to stop.

I'll move the sequence into a shared helper in a new header, UseBundledData(settings, env), and call it in place of the inline block. The fixture keeps its own objects and its own later steps (gvMapGraph, units). A helper that takes references is simpler than a base fixture class, because the structs hold different members. One detail needs care. The path relies on __FILE__, so inside the header it will resolve relative to the header, not each fixture. The header must sit in the same directory as the fixtures, or be adjusted for that. A test should confirm gvMapFolder and the loaded environment still point at the bundled data.